Two files each define a private helper called `fail` that throws, but they throw different things. The high-score module throws `std::runtime_error`, and the settings store throws `StoreError`. Anyone reading a call site cannot tell which exception it raises, or whether a surrounding `catch (const StoreError &)` will see it. The helpers should be named so that each call site says what it throws.

In the high-score module, `fail` wraps a `QString` in `std::runtime_error` and throws it. Its callers are the `LoadTopTenBoard` problem report, the `SaveTopTen` catch block that rewraps a `StoreError`, the notes `SaveTopTen` gathers afterwards, and `ClearTopTen`. The settings store has its own file-local `fail`, which throws `StoreError` instead. `SaveTopTen` sits right where the two meet: it catches a `StoreError` and then calls a `fail` that does not throw one. Reading that code, it looks as if the error is simply rethrown as the same type, when in fact it becomes a `runtime_error`. Merging the two helpers into one shared function would hide the distinction entirely, so I would rather give each a name that states its behaviour: `throwTopTenError` in this file and `throwStoreError` in the store.

This is a pure rename. Both keep `[[noreturn]]`, so the compiler still accepts the `buildFile` path that ends in a throw with no return statement. Message texts do not change. Both helpers are probably at file scope, so no other file should reference the old names, but a grep for `fail(` is worth doing to confirm. Behaviour does not change. The existing tests should still pass, and one useful check is a test that a failed save surfaces as `std::runtime_error` rather than `StoreError`.